Date fields across the employee screens are plain text boxes. Each one is read with its own strict DD/MM/YYYY check. Some forms use a different spinner-style date editor, so dates are entered and checked differently from one screen to the next. In record-bound forms, a half-typed or wrong date is silently dropped from the buffer. Date entry should behave the same everywhere and accept the spellings users naturally type. Any date the field does not accept should be refused when the user leaves it.

Read-only display fields also look like editable boxes and take Tab stops. They should look like displays and be skipped by Tab, while a click still selects the text for copying.

Today `RecordBinding::date` builds a `QLineEdit` with a DD/MM/YYYY placeholder. On every `textEdited` it trims the text and stores an empty string if the text is blank. If `Date::fromDmy` parses the text, it stores that date's DTOS form. Anything else is ignored, so the buffer keeps whatever it held before. On `editingFinished` the same text is parsed a second time, and a warning is raised if it fails. `push()` fills Date and ShownDate fields alike with `DateText`. Other dialogs repeat the `fromDmy` parsing by hand, and a few use `QDateEdit` instead. That is why the behaviour differs from screen to screen.

I'll route every date through the kit's `DateBox`, which reads what was typed when the box is left and emits `dateChanged` with an accepted date or an invalid `QDate` for blank. Storing from that signal means refused text never reaches the buffer. This is the same outcome as the old silent drop, but the decision now rests with the box instead of with a copy of the parser. I could keep the `QLineEdit` and swap `fromDmy` for `DateBox::parse` in the `textEdited` handler. I'd rather not, because storing on every keystroke means a partial spelling that happens to parse gets committed midway. The warning on `editingFinished` then asks `edit->isFlagged()` rather than re-parsing, so it agrees with the box about what was refused. The message text and `RefocusLater` stay as they are. `setBlankAllowed(true)` keeps empty meaning a blank date.

In `push()` the Date case needs its own branch that calls `setDate` with `ToQDate(buffer_.date(field))`, or an invalid `QDate` when nothing is loaded. ShownDate stays a `QLineEdit` filled by `DateText`. The header's return type changes to `DateBox*`, and the other dialogs switch to `DateBox` and `DateBox::parse`. For `shown`, I'll set `Qt::ClickFocus` so Tab passes it by, and paint the Base role with the Window colour so it reads as a display.

Tests should cover several cases. A valid alternate spelling should be stored on leaving as the right DTOS. Clearing the box should store an empty string. Invalid text should leave the buffer unchanged, raise the warning and pull focus back. `push()` with no record loaded should show a blank box. A shown field should be skipped by Tab but still accept focus from a click.